Two button-wiring classes have names that no longer match what they cover. "Summary buttons" also drives the paper type options, and "passbook buttons" also wires the envelope, drop validation, slip, open form and info print buttons on the slip and MICR tab. The names mislead anyone looking for where a control is hooked up. They should describe what each class actually handles, and behaviour should not change.

In main, the window gets one attach call per group of controls. SummaryButtons wires the account summary buttons, the paper type radio options and the lock that disables those options while a job runs. PassbookButtons connects seven tab buttons through its own connectButton helper, and only two or three of them are about passbooks. I am renaming both classes, their headers and their attach functions so the names say what they own. The main program, the TCP printer test, the cash-in test and the SummaryRig test helper all need the new includes and calls. SummaryRig's buttons member changes type too.

While I am in these files, both classes hand-roll the same loop: find a QAbstractButton by objectName and connect its clicked signal, skipping any name that is missing. I am replacing that with the shared ButtonRow and connectButtons from shell/main_tabs.h rather than keeping a private helper in each class. The summary job also shortens to runReceiptJob(main_, job). The behaviour to keep is unchanged. A missing control is still skipped quietly, each button still calls the same handler, and the paper type options still lock while busy. The existing click tests should pass as they are, apart from the renames.